Photos straight from a camera are often larger than a frame may be, and the JPEG decoder simply refuses them as too large. Users should be able to open such pictures, read at a smaller size that fits, while the caller still learns the size the file really holds and how much it was reduced. Separately, a JPEG cut short partway through its data currently comes out as a picture with a made-up remainder rather than being refused. It should be refused, saying plainly that the file ends early. Harmless irregularities, like stray bytes before the end marker, should not cost the picture.

Today decodeInto reads the header and, if pictureSizeAllowed fails for image_width by image_height, refuses the picture with "The picture is too large (…)". There is no other path for a big camera JPEG. The error manager only overrides error_exit and output_message, so libjpeg's warnings pass unheeded: on premature end of data it fills the missing part and carries on, and the caller receives a damaged picture without a fault. Decoder memory is capped at twice kMaxFrameRawBytes, tied to the output size.

Instead of refusing, I want to use libjpeg's own DCT scaling, trying 1, 2, 4 and 8 in turn and taking the first whose rounded-up output size passes pictureSizeAllowed; only when none does is the picture still too large. Scaling inside the decoder is far cheaper than decoding at full size and shrinking afterwards, which would need the very full-size buffer the limit exists to avoid. DecodedPicture gains a reduction and the full width and height so callers can say what was done. A progressive file still needs coefficient memory at full size whatever scale it is read at, so the memory cap has to become a fixed bound rather than a multiple of the frame size, and running out of memory should be reported as "too large" with the full size rather than as libjpeg's raw text.

For warnings I will install emit_message: trace levels are ignored, warnings are counted, and only those meaning part of the picture is invented (premature EOF, hit marker, bad Huffman or arithmetic code, must-resync) abort via the jump buffer. Premature EOF sets a truncated flag so the fault is the fixed kTruncatedFault text; other aborts keep libjpeg's message. Everything else, such as extraneous bytes, is let through. The new truncated field must start false, so I need to check how ErrorManager is constructed.

Tests should pin the scaling with one-colour fixtures: a 16 x 8 file read whole with reduction 1, a 20000 x 8 file read at 1/2 as 10000 x 4, and a 40000 x 16 file whose half is still too wide, read at 1/4 as 10000 x 4, each reporting the full size. A sampled pixel should stay near (40, 90, 160). A file with stray bytes must decode identical to the small one, and a truncated file must be refused with the exact fault text.